The client window builds its connection, account and settings pages, plus the tray icon, before anything appears on screen, which slows startup even though a signed-out user sees only the sign-in page. Startup should show the window sooner, and the command handling for connect requests has to keep working.

Today ClientCommands takes a ConnectionPage reference in its constructor and keeps it, and startup passes in *window.connectionPage(). That works only while the window builds every page in its own constructor. Once MainWindow builds those pages after its first frame, or the first time one is asked for, asking for the page at startup would force it to be built early and undo the gain. So ClientCommands should hold a PageSource, a std::function that returns ConnectionPage&. It calls that only in startConnect, for quickConnect or chooseServer. Startup passes a lambda that captures the window and calls connectionPage() on it, and that call builds the page on demand.

I prefer this to a null-checked pointer. A pointer taken at startup would force the page to be built early, and a callback keeps ClientCommands free of any knowledge about how the window builds pages. The lambda captures the window by reference, which is fine only as long as commands never outlives the window. In run() the window is declared before commands, so that holds. A test should check that constructing ClientCommands does not build the connection page, and that a connect command still reaches the right page.